Searching a sysop index built by the other nodelist compiler fails for names that begin with punctuation, such as "[{p{l{, Juha". That compiler puts these names before the names starting with letters. Our sysop order appears to disagree, so a search can miss them. Today the existing real-file test just leaves such keys out.

Every key in each of the other compiler's sysop indexes in the shared data should be found when its own text is searched for. The stored order should also count as correct under our sysop comparison. Only then can real SYSOP.NDX files be used reliably.

The real-file test that starts from the node index walks the other compiler's sysop index and checks that each stored name is found again. Its comment says it skips keys that start with punctuation, because that compiler "orders by a rule of its own". It gives "[{p{l{, Juha" as the example, which stands before the names starting with A. I don't think that is a separate rule. The characters [ \ ] ^ _ ` lie between 'Z' and 'a' in ASCII. A case-blind compare that folds letters to lower case sorts them before every letter, and one that folds to upper case sorts them after. The stored order matches folding to lower case, so our sysop comparison has to fold to lower case too. I still need to check that the implementation behind SysopKeyOrder and SysopKeyCompare actually does this, and adjust it if not. The header comment should say it plainly.

I don't want to rely on that comment alone. I'll add a test that reads each SYSOP.NDX from the shared sets fastlst-003, fastlst-122, fastlst-362 and fastlst-pt, and expects all four to be present. For each index it walks with IndexNext, taking every key's text and length through IndexKeyText and IndexKeyLength along with its record reference. Each adjacent pair then goes through SysopKeyOrder, and the test counts any pair where the first orders after the second. Those pairs are the direct evidence of which fold the compiler used.

The second half searches the same cursor for each key's own text. I'm working from the index rather than from nodelist names on purpose. The other test derives names from nodelist records, and a typed name would not give back these punctuation keys. Starting from the stored text tests only the ordering and the search.

Runs of equal keys need care. Many sysops can share a name, and IndexFind lands at the start of a run, not at the wanted record. After a result of 2, which the test treats as landing on a key, I step forward with IndexNext while the current key still matches the searched text under SysopKeyOrder. I compare with the search length, because the comparison treats the search text as a prefix. The loop stops when it sees the expected reference, when the run ends, or when the index ends. Keys are read into a 61-byte buffer with at most 60 bytes copied, and the string takes the smaller of the reported length and 60.

Failure output must stay readable on files with many entries. Inversions and misses are counted in full, but only the first few are reported individually. The final expectations give each count alongside the number of keys. I also require more than ten keys per index, so an empty or mis-opened file cannot pass. The cursor opens read-only and is closed after each set, and V7Initialize and V7Finish bracket the whole test.

The old test's comment changes with this. It should still say that punctuation-led keys are left out there, but for the real reason: the typed name would not give them back. It should point to the new test for the engine's search of those keys, and stop blaming a private rule of the other compiler. The header comment for sysop names gets the lower-case fold and the "[" example, so that the ordering tested here is also documented.